A headless run of the full program never ends on its own. Nothing ever closes the headless window, so CI cannot start the player's normal start command, let it run for a while, and see it shut down cleanly. When the TESSALY_HEADLESS_FRAMES environment variable holds a positive whole number, a headless window should close itself after that many pump steps, exactly as if a user had closed it. Real SDL windows must not be affected.

Today `create` does one thing for a headless window that differs from SDL: it posts `WM_ACTIVATEAPP`. After that the queue only carries what the program or a test puts in, so an unattended run loops forever. The queue can already schedule a message for a given pump step through `script` and `steps()`. I can use that to deliver a `WM_CLOSE` at the right step. That is better than adding a frame counter to the main loop, because the program then goes through the same close path a user would trigger. I only do this in the headless branch of `create`, next to the activation post.

Parsing must be strict, since a bad value should mean no bound rather than a surprising one. `std::from_chars` into a `uint64_t`, with the parse required to consume the whole string, rejects "5x" and "-3". It also treats an unset variable, an empty string or "0" as no bound. `strtoul` would accept a prefix and would let a negative value wrap. The close goes at `steps() + bound - 1`. With a bound of one, the activation posted at creation still comes out first, so the close appears on the second peek. A test should pin down the exact step at which `WM_CLOSE` appears for "5" and "1", and that no close arrives within ten steps for "0", "", "5x" and "-3". The header comment should mention the variable.